The LAN protocol control code can only run against the real device. It sends on real sockets, reads the device's wall clock and a monotonic clock directly, and asks the gateway for the LAN protocol version every time it needs to know whether sessions or signing apply. Because of this, replay refusal, behaviour before and after clock sync, idle closing and the session/no-session paths cannot be exercised in-process with a controlled clock and captured output. I want the protocol logic to run against a clock, a version policy and a send path supplied by the caller, with device behaviour unchanged.

Today everything in this file goes through the file-level `lan` object. `send_locked` calls `send(c->fd, ..., MSG_NOSIGNAL)` itself. `body_of` and `lan_dp_report_cb` stamp the replay guard with `uni_time_get_posix()`. `lan_mono_ms` reads `steady_clock`. `lan_pro_cntl_init` calls `codec_version_of(CODEC_LINK_LAN, ...)` several times, once for `sessions` and again for `signs` when it sets up `cmd_guard_init`. The key holder, the session receiver and the server loop do the same through `lan_link()`. None of these inputs can be replaced, so a test would need a live socket and the real time-sync state.

My plan is to pass the control block in explicitly. `lan_send_to`, `lan_answer_error`, `lan_answer_ok`, `lan_send_unasked`, `body_of`, `send_frame_locked` and `send_locked` each take a `LAN_PRO_CNTL_S* ctx`. The block itself carries three things: an I/O table whose `send` is called with a user pointer, a clock read through helpers such as `lan_wall_s(ctx)`, and a policy that holds `sessions`, `signs` and the version string.

I split `lan_pro_cntl_init` into two steps. The first works out the policy from `gw_if.lan_prtl_ver` and logs the warning when there are no sessions, now reading `policy.version` and `policy.signs`. It then takes the device clock and hands both to a start function that accepts any clock and policy. The start function takes the socket I/O, resets the block, sets up the replay guard, loads the config, registers the message and starts the thread with `&lan` as its argument, so `lan_server_task` has to take its context from that argument. Because a test can call the start function directly, the start function itself must return early when `inited` is already set.

I also considered two other routes. One is substituting `send` and `uni_time_*` at link time. The other is keeping the global and adding setters for the clock and version. Both leave hidden shared state between tests and tie the tests to build tricks. An explicit context keeps the dependencies visible in each signature. A few entry points still reach the global. `lan_dp_report_cb` is a message callback with no user pointer, and `lan_ipc_tcp_send` is a public entry point, so both pass `&lan`. That is acceptable because only one device context exists.

The rest of the project has to follow. `lan_find_client_locked` and `lan_mono_ms` leave this file and move into the shared context code, and `lan_find_client_locked` now takes the context. The context setup also has to do the old field resets for the client count, gate, churn log and stats under the mutex, plus the `cmd_guard_init` with the policy's `signs`. In the key holder, the check that refuses an unsigned query on a signed link and the sync check should read `ctx->policy` and the context clock rather than the gateway and `uni_time`. The session receiver and the server's frame handling, idle check and churn limiting need the same treatment; that work probably lives in new files I still need to look at. The real socket I/O must keep `MSG_NOSIGNAL`. `send_locked` still logs `errno` after a short send, so a fake `send` that fails should set it. A short or failed send still marks the client `fault`.

Tests should cover these cases:
- A fake `send` should capture frames, and a short return should leave the client faulted, with later `lan_send_to` calls returning `OPRT_LAN_SOCK_FAULT`.
- `lan_send_unasked` should reach only keyed, non-faulted clients, and should return `OPRT_LAN_NO_CLIENT` when the table is empty.
- An encrypted answer should be noted in the replay guard at the fake clock's time, so the same text sent back as a command is refused.
- A stamped query before sync should be answered without marking the client keyed.
- A policy with `signs` set should refuse the unsigned form.
- A second call to start should return `OPRT_OK` without opening another pipe.